The delays-and-frequencies dialog always opens at a fixed 760×520. On a small screen, such as 800×600, it can spill past the usable area, hiding its buttons. It should open at that size where there is room, and otherwise shrink to fit the screen.

Today TFRMRitardiFrequenze sets its size in the constructor with a bare resize(760, 520). A comment claims this fits an 800×600 screen with the frame. That is only true if the available area is nearly the whole screen. Panels, docks and large decorations eat into it, and the geometry is never checked against the screen. The other dialogs have the same problem: the charts window, the outcome check, the comparison with chance and the first-run window. So instead of tuning numbers here, I'll call the shared helper that the others will use, AdattaAlloSchermo from views/schermo.h. I pass it the preferred 760×520, and it caps the size to the free area of the screen the dialog is on.

Nothing else in this constructor needs to change. It sets no minimum size, so the layout's own minimum is the only lower bound. If that minimum is larger than the screen, the helper can't fix it; the tabs in Schede probably just get cramped. A test should run under the small-screen test setup and check that the dialog lies fully on screen, with its buttons reachable.